The `next` benchmark compares Engine::next plus release against a floor of popping the first entry of one std::map of the same size. On the 1,000-host shape that comparison is unfair. The frontier keeps a queue per host, and the timed loop also builds a fresh host-name string on every release. The measured ratio therefore mixes allocation noise with a structurally different baseline. I want the floor to match the frontier's queue layout and the timed loop to measure only next and release. The stated target should also admit logarithmic growth, not only flat.

BM_Next fills a Frontier in one of three shapes. Shape 0 puts everything on "a.test". Shape 1 spreads entries over "h0".."h999". Shape 2 puts busy hosts first and then kTaken entries on "free". The timed loop takes kTaken entries and releases each one. On shape 1, every insert and every release builds the host name with "h" + std::to_string(...). The release does this inside seconds_of, so heap allocation and formatting are charged to the frontier. The floor fills a single std::map<FrontierKey, Entry> with size + kTaken keys and extracts begin() kTaken times. That is one ordered structure, while the frontier with 1,000 hosts has 1,000 queues.

I intend to build the 1,000 names once, before the iteration loop, as a vector of strings. Insert and release would then pass std::string_view into that vector. This works only if Frontier::insert and release accept a string_view or something convertible from one. The current code already passes string literals, so it probably does, but I still need to check that insert does not keep the view beyond the call. The names vector outlives every frontier, so even a stored view would stay valid. For release, the host index (taken.sequence - 1) % 1000 stays as it is; it matches the insert side's i % 1000 because sequence starts at one.

For the floor, I would make a vector of maps, 1,000 when shape == 1 and one otherwise. Keys are dealt round-robin by i % plain.size(), and extraction rotates the same way through queue i % plain.size(). With size at least 1e3, each of the 1,000 maps holds at least one key when popped, so begin() never hits an empty map. Shape 2 keeps a single map, which matches its single "free" queue being served. Another option is to drop the per-host floor and just document the mismatch. I rejected that because the ratio is the thing being reported, and a baseline with the same shape makes it meaningful.

The header comment also has to change. It should say the floor is std::maps of the same total size, one per host queue for 1,000 hosts. The target should become flat or logarithmic over the sizes, since per-host ordered maps are themselves logarithmic. A run afterwards should check that all three shapes still finish without a bad std::get<Taken>. It should also show that the shape-1 ratio no longer includes string construction cost.